Masks with crisp straight sides are lit differently from a rectangle's sides: pixels whose outline runs along their edges are sampled by distance rather than lit as the rectangle lights its sides. A flat shape with an outer area also paints only its inside. Straight mask sides should match rectangles, and flat shapes should fill their outside within the mask's box.

As the header comment describes it, every pixel within Depth + 1 of the outline takes EdgeSample at (angle, d). A crisp straight side has its outline along the pixels' sides, so d there is a whole number and a half. Sampling at that offset does not give the value the rectangle gets from EdgeLight at the pixel's centre, so straight sides look slightly off. I want to special-case pixels whose gradient lies exactly along a row or a column and whose d is a whole number plus one half, and light those with EdgeLight. Diagonal or curved outlines keep EdgeSample. For flat shapes with an outer area, the outside is painted too, but only within the mask's box.

Because the inner loop in paint can now be called as layLook, the outline renderer can probably lay colour the same way. The comment has to describe both the exception and the outside painting. A test should render a rectangular mask and compare its sides bit for bit with the rectangle's render. The new benchmark times the lit label.